The generator test fixture builds a full GenerationRun just to drive one generator at a time. It writes the run context through mutableContext() and relies on the generation run header to pull in the error log. The run is being split: a full run now needs the table of generators, and generating a single file outside a run has its own object. The fixture should move to that single-file path. It should still set the reference, year, entity, period, output folder, file type and entity filter as before, so that generator tests keep exercising one file in the same context a real run would give it.

Today the fixture's SetUp creates a GenerationRun from the session, the ErrorLog and the StatusFrontEnd. The contexto helper fills Bim, Ano, Entidade, the Periodo fields, Caminho, Tipo_Arq and FILTRA_ENTIDADE through run->mutableContext(). It reads Caminho back through run->context() so it can create the folder. It then clears cancelFlag() and empties the log. Elsewhere GenerationRun's construction is changing to take generatorTable() as well. That makes it the wrong tool for a fixture that only ever generates one file and never runs a whole reference.

The fix is to hold a std::unique_ptr<SingleFileRun> and construct it from the same three arguments. Two other callers being moved (a benchmark and a revenue check) use SingleFileRun with generate(), statusList(), setDebugFolder(), shared() and session(). So this is clearly the intended replacement for one-file use. I could keep GenerationRun and pass a table, but that drags the whole reference machinery into a test that doesn't need it.

On SingleFileRun, context() returns a writable reference, so every mutableContext() call becomes context(). The existing read of Caminho keeps working unchanged. The helper also still calls cancelFlag() and assigns to it. I need to check that SingleFileRun exposes cancelFlag() as an assignable reference. If it doesn't, that line fails to compile. The other edited callers don't touch it, so it still needs a look.

For includes, ErrorLog no longer arrives through the run header. The fixture has to include generation/ErrorLog.h directly, next to generation/SingleFileRun.h, and drop GenerationRun.h. Two of the other changed sources make the same adjustment, while the generation fixture adds both headers but keeps GenerationRun.h.

For tests, nothing about generator output should change. The existing generator tests through this fixture should pass as they are. They pin down that a single file generated with this context gives the same records and log entries as before. The context includes FILTRA_ENTIDADE being false only for reference "08", and the period fields being set only when periodoDaReferencia reports set.